The PNG writer needs its own save options and must not degrade pictures that are saved back unchanged. Today the shared writer helpers only offer the BMP/ICO option table (dither on by default) and the TGA palette-depth table. Nothing lets the user choose a deflate "Compression" level (0 to 9) or "Interlace" (Adam7). Deep samples up to 16 bits and palette colours that came from an 8-bit file can also come back a step off. PNG saving should default to lossless: an unedited image should save back to exactly the samples it was read from.

The helper header has two table kinds, AlphaOptions and PaletteDepth. It has accessors for the dither level on track 0 and for track 1, and three switches: merge, threshold and alpha dither. Pixel values become sample codes through quantize_level, which takes a float and dithers on the low eight bits of a scaled value. Optimised palette entries become bytes in build_optimised_palette through channel_byte, which multiplies by 255 and truncates. That suits the bitmap writers, and their output must not change.

For PNG that path loses data. A byte b read from a file becomes b/255 in the colour model. After the round trip it can land a hair below b/255, so times 255 truncated gives b − 1. The same problem is worse at 16 bits, because a value a hair below a step falls to the step below. The fix has to tolerate that hair, not just compute more carefully in the same truncating way.

I will keep the existing functions and add alongside them. quantize_exact works in double. With level 0 it returns the nearest step, so any value within half a step of a code lands on that code at widths up to 16 bits. With a dither level, it rounds the scaled value to 1/256 of a step and passes the low eight bits to kvza_getdither, as quantize_level does, so dithered output behaves the same. I could have changed quantize_level itself, but that would shift bitmap output for everyone. For palettes I am adding a ByteRounding choice, defaulting to Truncate. Existing callers then compile and behave unchanged, and PNG asks for Nearest.

The edge cases need exact handling. NaN and anything not above zero give 0, and 1.0 or more gives 2^bits − 1 without any arithmetic. In the dithered path, a zero fraction or q equal to top skips the dither so it cannot push past the maximum. Nearest byte rounding must also send NaN to 0 and cap at 255. The compression track is declared 0..9 with a default of 6, but the saved options come from outside. compression_level therefore clamps to 0..9 rather than trusting the value it gets.

The table also needs a PNG kind. fill_png_option_table reuses the alpha table, sets track 0's position to 0 so dither is off by default, and adds track 2 "Compression" and switch 3 "Interlace" with Japanese hints. WriterTable::get dispatches on TableKind::PngOptions. The track 1 comment should mention PNG, since the alpha threshold applies there too. Outside this header, the palette index stream needs top-down row order for PNG and an alpha mode other than opaque, so PNG palettes can carry transparency. The PNG writer itself still needs a look to wire all of this in.

Tests should check these points:
- All 256 byte values, each divided by 255 and passed through the colour round trip, come back identical with Nearest rounding, and truncation keeps its old results.
- quantize_exact at 16 bits with level 0 maps every k/65535 back to k, including values nudged slightly below.
- NaN, negative values and values of 1.0 or more hit 0 and the top code.
- compression_level clamps -1 and 12.
- The PNG table has the dither default at 0, three tracks, a compression default of 6, and switch bit 3 in the mask.